Class and header names in the tuition code still follow an old convention: every type carries a leading "C" (CDbDate, CWeeklyPayment, CClock, CTuitionWeek…), the record classes are named like DBVChildInfoSet and DBChildPaymentSet, the statement painter is called DBRecordSheet, and settings headers sit under app/. The names hide what each class holds and clutter every call site. Please rename throughout so types read plainly, record classes are named for the table they hold, and settings headers live under a settings folder. Behaviour, command-line output and JSON must not change.

Today the week-check and statement commands are written against the legacy names. They include app/ProgramState.h, records/DBChildPaymentSet.h, records/DBVChildInfoSet.h and tuition/DBRecordSheet.h. They build a CDBVChildInfoSet for enrollment and a CDBChildPaymentSet for payments, catch CDatabaseError, and read dates through CClock::TodayUtc and CTuitionWeek::Holding. The JSON helpers take CDbDate, CWeeklyPayment, CStatementFigures and CStatementTotals, and the picture writer builds a CDBRecordSheet inside a CPageRect and hands the image to CPdfPages. Even the file's own argument struct, CParsedArguments, follows the prefix habit.

The problem is only naming, but it costs something. "DBVChildInfoSet" tells a reader nothing about enrollment, and "DBRecordSheet" does not say that it draws a monthly statement. The "C" prefix adds nothing in a codebase where every type has it. I want each class named for what it is: the enrollment and payment record sets become EnrollmentTable and PaymentTable, the sheet becomes StatementObject, and the rest simply lose the prefix. Nested types follow the same rule, so WeekCheck::CResult becomes WeekCheck::Result and WeeklyPayments::CGeneration becomes WeeklyPayments::Generation. The settings headers (ProgramState.h, ProgramSettings.h) move from app/ to settings/.

I could add aliases for the new names and leave the old ones in place for a while. That would leave two spellings of every type side by side, which is the confusion I am trying to remove. The project is small enough to change every user at once. So I am doing a full rename across headers, sources, the benchmarks, the fuzz reader and WeeklyPayments, with no compatibility layer. Member fields such as m_ChildName, m_WeekStart and m_PayFromGovernment keep their names. Renaming them too would double the churn without making the types any clearer.

Nothing in this file should behave differently. The usage texts, the "week-check" and "statement" failure labels, and the JSON keys like "weekStart", "child" and "year" stay exactly as they are. So do the margin and scale constants, the 2 * 96 DPI for PDF output, and the storable-year message. Two places need care. First, the catch clauses must name the renamed DatabaseError, or the file would not build. Second, every use of kWidth and kHeight has to move to StatementObject together. I also need to check that no free function or local variable elsewhere already uses a bare name like Clock, PdfPages or Result. Without the prefix, that could clash or shadow inside a namespace. StatementFigures is the likeliest spot, since it is also the name of an included header, so it is worth a look.

Beyond the files I touch here, the build files and include paths will probably need updating for the renamed headers and the app/ to settings/ move. Any test sources, and any other command files that still spell the old names, must move in the same step, or the build breaks.

For verification, the existing unit tests, benchmarks and fuzz target should build and pass unchanged apart from the spellings. A search for the old identifiers (the DB…Set names, DBRecordSheet, and types starting with C followed by an upper-case letter) should find nothing left. A test worth pinning down is a golden comparison of statement --json output and week-check messages on a fixed database and a fixed --today date. That would confirm the rename changed no output.